A failed download today comes back only as a false, and callers must ask the transfer object separately why it failed. That second call can read the wrong state, and it makes every transfer implementation expose its last failure. The fetch call should return its failure reason together with the outcome. That way the run logic and test fakes can handle the reason in one place.

Right now HttpTransfer::Fetch returns a bool. On each failure path it stores a TransferFailure in st->failure and returns false. That covers a busy transfer or missing curl handle or empty file name, a host already in the refused list, and a failed attempt. Callers then have to call LastFailure() through IFileTransfer to learn why. The fake transfer in the tests has to mimic that by keeping a failure member. I'll change the interface so Fetch returns a FetchResult carrying the failure: FailWith(failure) on each failing path and Ok() on success. The success path still raises kStatusEndDownloadData before returning. I'll keep setting st->failure and lastResponseCode, because LastFailure() and LastResponseCode() stay as plain public accessors on HttpTransfer. LastFailure() simply stops being an override.

Note that `st` is a shared_ptr copy, so returning a value built from it stays valid even if `this` goes away. The Abort comment still says Fetch "answers false", so that needs updating too. Callers in the date-run code, and FakeTransfer, move to the new return type. Tests should check that an address that isn't served fails with the fake's failure. They should also check that a refused host yields that host's stored failure, and that a busy transfer fails with "transfer busy".